When a write goes out to an ECU and no answer comes back, the messages today treat it as plain "not written", and they do not say which ECU it went to. The same holds for a correction table cut short partway. This misleads the user about what the car may now hold. The messages should name such writes as perhaps taken, name the ECU they went to, and say when a cut-short table was written whole again or could not be.

Today the texts about writes report one set as written and one as not. A block sent to a silent ECU goes into the "not" list with the refused ones. Take a configuration load that stops on a silence: block 5 is listed with the table as not written, yet the ECU may have taken it. Dropped edits and the close's box have the same gap. None of these name the car the writes went into, and a correction table whose write stopped partway is never mentioned. I need new entries in the TestoProprio enum, each with its placeholders documented. One says what was perhaps taken before edits were dropped for another ECU. Others cover the close, what an ECU took (what and which ECU), a configuration got in part, and a table taken in part and then rewritten whole or left as is.

I am adding texts rather than stretching the old "written/not written" pair, because the perhaps-taken state and the ECU's identity are separate facts, and merging them into the existing lists would hide the difference. The callers build these with DescriviEcu/DescriviAuto and helpers such as NomiScrittureForse and TestiScartate. The translation tables probably need the new entries. The load test should pin this down. Blocks 2 and 3 should be named as written into the ECU. Block 5 should be named "not written" on a refusal and "perhaps" on a silence. The ECU's serial should appear in the text.